The usage line for de-identification shows only --shift-dates and --format=csv|jsonl as accepted options. That misleads users once the mode accepts more options than those. The help text should say accurately that --deidentify takes further options alongside the key file and input files.

Right now print_help lists the de-identify form as taking a key file, optional --shift-dates, a format limited to csv or jsonl, then files. The mode probably accepts more than that now, maybe --output or other flags, so the explicit format list is both too narrow and likely to go stale. I'm replacing it with a generic [OPTION]... placeholder and keeping --shift-dates spelled out, since it only makes sense with --deidentify. Enumerating every flag would crowd an already long synopsis.

I still need to check that the argument parser really accepts the broader set in de-identify mode, and that the prose further down in the help describes which options apply there. If a test compares help output, it should check the new synopsis line, and that --help still prints the other usage forms unchanged.